A wall end that stops a few millimetres inside another wall's body is not joined to it, which leaves slivers and odd room areas. Joining should fix this without changing how large plans mitre, such as a 47-metre L. The tests must stay formatter-clean.

I am about to make wall ends that land inside another wall's body move onto that wall's centre line. That touches AddWallOfThickness, the crossing cut and the addition index. A large L whose two walls share the corner at 5000,5000 should not be affected, since both ends sit exactly on one corner and not a few millimetres off a centre line. So the expected outlines in the large-plan test keep their values. Wall 1 stays 4875,4875 to 52000,5125, wall 2 stays 5125,5125 to 4875,52000, and WallLength(1) stays 47000.

The only edit to this test file is layout. I am running the formatter over the files I touch, and it re-wraps the two TQuad expectations with three points on the first line and the fourth on the next. The values stay the same, so the test keeps pinning down that the mitre at a shared corner is unchanged on long walls, now that the new join logic is in place.